The screenshot test's header comment is long-winded, and its dark palette helper sets the same light text colour three times over, once per role. Make both more concise so the test is quicker to read, without changing what it checks or the pictures it produces. This is a pure tidy-up that matches the trimming happening across the other test files.

The file opens with a six-line comment. It says the test takes pictures of the compact and expanded window and the About dialog, light and dark, at one and two device pixels per pixel. It says they are saved for a person to look at, and that it checks every label and button shows its whole text in a colour that stands out and is drawn at the screen's density. I can say the same in three lines: scale 1 and 2, saved for review, and checks that text fits, contrasts and matches density. DarkPalette repeats a setColor call with QColor(230, 230, 230) for WindowText, ButtonText and Text.

A loop over those three QPalette::ColorRole values states the intent once, and a later colour change then happens in one place. The roles and values stay identical, and Base, Highlight and HighlightedText are untouched, so the palette is the same as before. Nothing else in the file needs to change, and no new test is needed. The existing picture and contrast checks should pass unchanged, which confirms the refactor kept the behaviour.